The resident write operations, such as changing a resident's group, live inside the maintenance screens' module and take the whole data module. That ties them to that UI layer. They should sit in a shared data-access layer that needs only the database files, so other screens and tests can use them.

Right now TGest_Group::SaveResidentGroup calls SetResidentGroup(dm_, SaveNameCode, SaveGroupNo). That function comes from maintenance/Residents.h and takes the full maintenance data module. It runs inside platform::ui::guardedWrite on dm_.IBTr1_Name. On success it updates GridRowData and the grid cell. This form only needs the files to write a group number, but the signature forces it to depend on everything in the data module. The same pattern shows up in TGest_Dell, TGroup_Name, TDell_Form, and the care-record and pass-table screens, so I'm moving the whole set into a store namespace that takes dm_.files().

For this form that means changing the include to store/Residents.h and calling store::SetResidentGroup(dm_.files(), ...). The guardedWrite wrapper and the success and failure branches stay as they are, so a refused write still leaves the grid unchanged. What still needs a look is whether files() shares the same transaction that guardedWrite commits. A test should check that after the write the group number is stored for that resident code and that other residents keep theirs.